The top view of the symmetric wing sections and the side view of the vertical wing section each carry their own copy of the planform drag logic. That logic covers which value each hit part remembers when a drag starts, and how the pointer's movement moves the tip and root edges, the trailing corners and the leading corners. The two copies differ only in which screen direction runs along the chord and which along the span. Keeping them apart invites drift whenever the gesture is tuned. Both views should share one definition and keep behaving exactly as they do now.

Today SymWingSections::initMouseValVTop switches on paint. For a tip edge it stores span (with Shift) or pos2, and for a root edge it stores shift or pos1. A trailing corner stores length2 or length1. The tip leading corner stores length2 and pos2. The root leading corner stores length1, pos1 and pos2 in initval, initval2 and initval3. dragVTop then takes the displacement's down component as "aft" and its across component as the span direction. It applies the offsets through assignIfFinite. A leading corner shortens the length by aft while moving the position by aft, and the root one also moves pos2 back the other way so the tip stays put. VertWingSection::initMouseValSide and dragSide do the same thing, with across as the chord direction and up() as the span direction. The only real difference is that axis mapping and the enum names of the hit codes.

I want a single templated helper pair, startPlanformDrag and dragPlanform, in a shared planform_drag header. Each is parameterised by a constexpr table of the six hit codes, called PlanformCodes. The drag helper takes the Shift flag, the chord-wise displacement and the span-wise displacement. The views then pass d->down and d->across, or d->across and d->up(). Passing the codes as a compile-time table lets the helper keep a switch-like dispatch without virtual hooks. Folding the axis choice into two plain doubles keeps the displacement type out of the helper. A base class or virtual accessors were the alternative, but the two classes name their codes differently, so a value table fits better.

Edge cases need care. A null displacement must still return false without touching fields, and that stays as "d &&" before the call. Any code outside the six must leave the init values untouched and make the drag return false. The leading-corner signs and the root corner's compensation of pos2 must come out identical. assignIfFinite has to remain the writer, so a non-finite result is still refused. The helper probably needs the members (paint, initval..initval3, span, shift, pos1, pos2, length1, length2, assignIfFinite) reachable through the object it is given, which may mean friend access or public members. That needs a look in both classes. Other views with the same pattern are probably worth folding in too.

A test should drive each of the six hit codes in both views, with and without Shift. It should check the resulting field values against the current formulas, including the three-field root leading corner. It should also confirm that an unknown code or missing displacement changes nothing.